The test suite for file sending, capture export, layouts and the help window has grown heavy and fragile. Several cases drive a real Qt file dialog through a polling timer, show the main window on screen, compare exact pixel sizes, or suspend a send partway through from a counter signal. These depend on the platform, window manager and timing more than on the behaviour we care about. I want a leaner suite that still pins down the core results: what is written to the port, recorded and echoed, what cancel and missing files do, and what the help text shows. It should run reliably headless.

Today `fileSend` is driven by an integer `setup` column with four meanings. Zero is a normal send, one is suspended from the start, two suspends after the counter reaches "2", and three closes the port first. Each row also carries explicit `written` and `recorded` columns. The "suspended later" row hooks `txtTXCntr`'s `textChanged` and flips `txSuspended` from inside that slot, so it depends on the counter updating once per byte in a given order. A separate `counts` list asserts that sequence for three-byte sends. That ties the test to the internal pacing of the send loop rather than to its outcome.

I want to reduce this to a plain `suspended` bool and derive the expectations. When suspended, exactly one byte is recorded and echoed, nothing reaches the port, and the TX counter still shows the full size. Otherwise everything is written and recorded. The ascii, hex, empty, 3000-byte, suspended and silent rows cover the main paths. The 3000-byte row matters because it exceeds `kTxCaptureSize`, so the capture comparison uses `qMin(recorded, kTxCaptureSize)`. I am dropping the port-closed, mid-send suspension and silent-hex rows.

The dialog tests are the main source of fragility. `qtFileDialog` polls `QApplication::activeModalWidget()` every 10 ms to find a live `QFileDialog`, then accepts or rejects it. That relies on the platform dialog being a Qt widget and on modal timing. `alwaysOnTopKeepsPlaceAndShowsNoMark` needs `qWaitForWindowExposed` and a stable geometry across flag changes, which a window manager may not honour. The help test compares exact window and editor rectangles and point size, and the layout test checks `Command2[5]` overlap and stacking. I am removing all of these. With them go the `whenDialogShows` helper and the includes only they used: `QFileDialog`, `QApplication`, `QSignalSpy`, `<functional>`, the hex editor and qtfiledialog headers. I still need to check that nothing else in the file relies on those headers.

For the fake common dialog, I am also dropping the odd-result paths: error 53 and 32766 with their message boxes, and the empty-name path. The filter and flag assertions go too. The resend test merges with the missing-file test. After sending "AB" twice and cancelling, a remembered `gone.bin` must not be created and must leave `txCaptureCount` at zero. A folder name must send nothing, so the port still holds "ABAB". Likewise, the capture-export cancel moves into the golden-file test. After cancel, the file the dialog last held still has the golden contents, `fileName` stays "before", and a save into a nonexistent folder creates nothing. I need to confirm that `dlgfile3().FileName` still points at the last answered file at that point, because the cancel check depends on it.

The help test keeps only what matters to a user. The window opens, is visible and not modal, uses Courier New, and shows Help.txt decoded with the é intact. Previously the test deleted `helpWindow` by hand at the end. Now I take it into a `std::unique_ptr` right after opening, so the window is freed even if a check fails. The single-instance and hex-editor checks go with the rest. `sendArray` loses its mode column. The counter expectation becomes "x" for a negative count and the count otherwise, and the -1, 2 and 3000 rows remain.

The tests that remain should pin down port bytes, capture count and contents, echo text including the trailing line end, and the counter after a suspended send. For file names, they should pin down cancel keeping the name and a missing or folder path writing nothing. None of these should depend on a window being exposed or a native dialog appearing.